When a reference names a book the chosen Bible version does not contain, for example Tobit in the King James Version, the copied text shows the header with nothing under it. The copy should say that the version lacks the book and list the installed versions that contain it. The pages should say the same.

In the multi-reference LireReferenceSansMarqueurs, each part gets its <<<…>>> header. Then the single-part overload reads the text, and only a non-empty result is filtered, appended, and counts toward `lu`. A book missing from the version gives empty text, so the header stands alone and looks the same as a part that simply cannot be read. The pages are getting a notice from pages::AvisLivreAbsent, and the copy should match them. So when the read text is empty, I fall back to that notice and let it go through the existing FiltrerTexte path. That strips the paragraph tags and sets `lu`.

The notice is empty when the version does hold the book. A part it cannot read therefore still keeps its header alone, which is the behaviour I want to keep. FenPassage::Copier needs the same fallback. Tests should check a mixed GEN;TOB;GEN reference in KJV, a whole-book TOB reference, and a missing Crampon verse that gets no notice and leaves `lu` false.